Dragging objects on the dashboard canvas does not always keep them under the pointer. With "commit immediately" on, a move whose handle stays inside the dashboard while the pointer runs past the canvas edge keeps drifting further with each mouse move. Needles turned by their preview and objects inside scaled containers do not track the pointer exactly either. The rotate handle of a container inside a moved, scaled or turned parent shows its pivot and knob in the wrong place. A plain click on a handle can mark the document modified. Drags should end where the pointer ends, whether or not each step is committed.

The view commits a drag on every mouse move when YMBRA_ID_COMMIT_IMMEDIATELY is ticked. After each ApplyDrag it takes a snapshot, reads the dragged handle's centre, and calls SetDragStart with it. The next step is then measured from where the handle is, not from where the user grabbed it. The handle can be held inside the dashboard while the pointer is already past the canvas edge. In that case the handle centre and the pointer differ, and each new step adds that difference again, so the object creeps further every move. A resize held at its minimum size, or a locked aspect, has the same gap. I want the drag always measured from the grab point against the snapshot taken at its start. Each committed step then just brings the object to where the pointer currently says, and a later step corrects an earlier one instead of stacking on it. The view loses the snapshot and SetDragStart dance, and TransformBox::ApplyDrag has to work repeatedly against the start state.

That also settles clicks. ApplyDrag's return value is what makes the canvas call SetModified. A click without a move, or a button-up at the spot the last committed step already reached, has to report false. Going away and back with commits must report true each time and leave the object exactly where it began. The click should also change no angle, even when the rotate knob is grabbed beside its centre or the box is below the minimum resize size.

The rotate handle has a separate fault. RebuildHandles maps m_rotationPoint straight through UnitsToPixels and turns the knob by m_rotationAngle in screen space. The rotation point, however, lives in the parent's coordinates. I'll keep the parent's full transform when a container is selected, and use it to place the pivot and to measure the angle. The knob's direction becomes the container's x axis turned by the angle, passed through the parent's mapping and the view, with a guard for a degenerate length. Recomputing the parent transform inline in several places invites mismatches, so I'll pull it into one helper that SetSelection's outline code also uses.

The transform box test file needs a few helper changes first. ContainerXml builds numbers with std::to_string, which follows the process's numeric locale. I'll write through an ostringstream imbued with the classic locale. AddContainer should take an optional parent for nested containers. A helper should build a needle turned 50 % by its preview, with a polygon pointer, because polygons keep skew and make the resize exact. Boxes of turned outlines come from Cairo path extents, so ExpectBox gets a tolerance argument and those cases use 1e-3.

The tests should pin down several cases, each run both with and without per-step commits. The first is a table of drags (rectangle, turned needle, needle in a scaled container, container in a scaled parent) whose preview and applied box change by exactly the last pointer offset at 4 pixels a unit. Paths go past edges, wiggle, come back, and follow an L with the aspect lock. The second is a rotate case per parent kind (scaled, offset, turned 90 degrees): the pivot pixel, hit tests on pivot and knob, the knob following the pointer at 200 pixels, the resulting angle, and the applied box. The third is the click-without-move test over every handle, for both a rectangle and its container.

The existing revert test feeds ApplyDrag the same way the view used to, with TakeSnapshot and SetDragStart after each step. It now has to call plain ApplyDrag three times, and RevertApplied should still restore the object. The canvas-level test for moves past the edge and turned needles, including that a click leaves the document unmodified, goes alongside.